When the control is placed on a form through the public QueloWidget wrapper, as the designer now does so that generated form code builds against the installed library, the inner control does not treat the wrapper as itself. Its display name ignores the name the form gives it. Setting Enabled affects only the inner widget. A search for a sibling control by name can return the wrapper. The control should use the wrapper's name and state, the way it did when it sat on the form directly.

Today ZeQueloWidget's Site takes the ambient display name from the inner widget's own objectName, with "ZeQuelo1" as the fallback. Window::setEnabled calls setEnabled on the inner widget. findControl walks the window's QWidget children and skips only the inner widget. Once QueloWidget wraps it in a layout and calls setHostWidget(this), the form's name (for example "ZeQuelo1" from domXml) sits on the wrapper. The inner widget is probably left unnamed, so the display name falls back, and a control that asks for its own name could get the wrapper back. So I use host() in all three places: the name comes from host()->objectName(), Enabled goes to host(), and findControl skips host() as well as the inner widget.

I leave enabled() reading w_.isEnabled(). A child widget shows as disabled when its parent is disabled, so reading through the inner widget should still report the host's state. This assumes host() returns the widget itself when no host is set, which needs a check. Tests should cover three things: a wrapped control reports the wrapper's objectName, toggling Enabled through the control changes the wrapper, and findControl with the wrapper's name returns null.